Several commands each carry their own hand-written loop for splitting text into blank-separated words. These copies can drift apart in what counts as a blank and how edge cases are handled. This file's word splitter should use the project's common splitting so all commands agree.

Right now `words_of` walks the string itself. It skips spaces and tabs, takes a run of non-blank characters, pushes it, and repeats until the string is used up. That is the same job `take_word` does: it skips blanks, cuts off the next blank-delimited word and consumes it from a `string_view` passed by reference. `take_word` currently sits privately in another file, and it is being made shared through `interp/parse.h`. So I include that header and reduce `words_of` to a loop that calls `take_word` until it returns an empty view. `s` is a by-value parameter, so consuming it is harmless. An empty result only happens once the input is exhausted, because any non-blank character yields a non-empty word. That makes the empty view a sound stop condition.

One point needs a look. `take_word` decides blanks with `is_blank`, and this code tested only space and tab. If `is_blank` accepts more characters, `words_of` changes slightly. A test should pin down leading, trailing and repeated spaces and tabs, an empty string, and an all-blank string, and check that each gives the same words as before.